The command-line tool has no gauge commands yet. The gauge command list is an empty placeholder, so none of the gauge operations can be scripted: listing the files on the gauge, reading files from it into a folder, and sending files to it. I want a `gauge` command with `dir`, `read NAME...` and `write NAME...` subcommands. It should work over the real USB connection, and it should also work against the simulated gauge (including its boot mode) when a simulated-gauge folder is given, so automated tests can drive it. It should return usage or failure exit codes that scripts can act on.

Today `gaugeCommands()` returns an empty vector and carries a comment saying the gauge commands come with their own library. The CLI context already exists, and so does the gauge code it needs to call: directory refresh, read and write routines, a `GaugeLink`, and the simulator pieces. None of this can be reached from the command line, so there is nothing to script and nothing a headless test can run end to end.

I'll register a single `gauge` command whose runner dispatches on the first argument. That fits better than three top-level commands. All three operations share the same setup, which is opening a port and building a `GaugeLink` from the context's voice, the app texts and that port. A small table of name and function pointer lets the gauge utilities add their own subcommands later without touching the dispatch. I build the connection only after a subcommand name matches. An unknown word or an empty argument list returns `kExitUsage` without opening USB.

The port choice is the interesting part. When `context.simulatedGauge` is empty I use `currentUsbPort()`. Otherwise I build a `SimulatedGauge`, or a `BootModeGauge` if `context.bootMode` is set, over that folder and plug it in alone with `sim::plugInAlone`, which takes a clock. The returned `UsbPort` and the clock have to outlive the link. I'll wrap them in a small RAII class that owns a `RealClock` and the `unique_ptr<UsbPort>`, and declare the clock before the port so it is destroyed last. I'll need to check that `plugInAlone` only keeps a reference to the clock and doesn't copy it, because that is exactly why the lifetime matters.

Each subcommand gets simple exit-code rules. `dir` takes no arguments. It prints one line per entry with name, type and modification time separated by commas, which is easy to parse. It fails if `RefreshGageFilesList` returns nothing. `read` and `write` need at least one name. They succeed only when the count returned equals the number of names asked for, so a partial transfer shows up as `kExitFailed` and not as silent success. `read` saves into `context.folder`. `write` builds a `GageWriteSetup` from the folder and, when the app's debug log is on, the debug log path in the settings folder; otherwise an empty string. I still need to confirm that `ReadFilesFromGage` accepts an empty options argument there and that `debugLogPathIn` is reachable through the existing includes.

I won't touch anything else, assuming the CLI context already exposes `simulatedGauge`, `bootMode`, `folder`, `voice` and `app`, and that the option parser fills them. That needs a check. The help string "dir | read NAME... | write NAME..." should match what the usage output prints.

Tests should run against a simulated-gauge folder. They should check that `gauge dir` prints the seeded files in the comma format, and that `read` copies named files into the folder and returns OK. They should check that `write` pushes files that `dir` then lists, and that reading a missing name returns the failure code. Usage cases are a bare `gauge`, an unknown subcommand, `dir` with extra arguments, and `read` or `write` with no names. A boot-mode run should also pin down how the commands behave when the gauge is not in normal mode.